Reader control today offers only an immediate "cut every reader". A caller sometimes needs to note which readers are running at one moment and cut exactly those later, without also stopping readers of a transmission started in the meantime. The reader list also keeps readers whose thread has already ended, so it is not a reliable picture of what is running. I want a way to get the readers running right now. I also want the tests to pin down that destroying the reader manager stops its waiting readers, removes their FIFOs and ends their uplinks.

Right now `Lectores::Estado` keeps `todos`, a vector of `weak_ptr<Lector>`. Expired entries are pruned only when `arrancar` starts a new reader, and an entry expires only when the last owner of the token lets go. The caller gets that token back from `arrancar`, so a reader whose thread has finished can stay in the list. `cortarTodos` takes the lock and sets `cortar` on whatever it can still lock at that instant. That works for an immediate cut. But if the decision to cut happens later, anything started between the decision and the cut gets caught too, and there is no way to ask for "just these".

My plan is to replace the vector with `std::map<int, std::weak_ptr<Lector>> enMarcha`, keyed by the reader number. The entry goes in when `arrancar` registers the reader. It comes out wherever `enCurso` is decremented: at the end of `leerSalida` and in `arrancar`'s failure path. That way the map holds exactly the threads that are still alive. A map makes erasing by id direct, which a vector of weak pointers cannot do. I'll add a const `enMarcha()` that returns locked `shared_ptr`s as a snapshot. Holding strong references is what lets the caller cut them later. `cortarTodos` becomes a loop over that snapshot, and the destructor walks the map under the lock as before. The header also needs `<vector>`.

In the tests, `escritorQueTardaONuncaLlega` should take the snapshot, assert it has exactly one reader, and cut it through the token. A new test should destroy a `Lectores` that has two readers waiting on FIFOs with no writer. `Subida` has to be a `shared_ptr` there so it outlives the manager, which means adding `<memory>`. The test polls under the mutex until both `terminados[1]` and `terminados[2]` are 1, then checks that the first FIFO is gone, since there is no numbering left to defer to.